The desktop message boxes each set up their window title, icon and text separately. The plain message box does this one way, and the button-choice and yes/no boxes each carry their own copy of the same logic. So the three can drift apart: a new message kind, or a reworded title, has to be changed in three places, and missing one gives inconsistent dialogs. Every message box should get its title, icon and text from one place, so that a given kind always looks the same whichever dialog shows it. Buttons and return values stay as they are.

In DesktopDialogs, message builds a QMessageBox and runs a switch over MsgKind that sets the window title and, probably, the icon, then sets the text. ask and askYesNo each repeat that work with a pair of nested ternaries. Those ternaries choose "Error" with Critical for MsgKind::Error, "Information" with Information for MsgKind::Information, and "Confirm" with Question for anything else. All the titles go through QCoreApplication::translate under the "DesktopDialogs" context. So the same decision is written three times in two different styles, and nothing keeps the copies in step.

I'll move the title, icon and text setup into one private static function that takes the box, the kind and the text. message, ask and askYesNo will each call it right after constructing the box, and keep their own button handling unchanged. The switch is the form to keep, because it names each kind explicitly, so a new enumerator is easier to spot than in a chain of ternaries. The helper needs no instance state, so it can be static. It stays private, above the public section, because only these overrides use it.

The edge case is whether the switch and the ternaries really agree. The ternaries send every kind other than Error and Information to "Confirm" with Question. If MsgKind has a further value that the switch handles differently, or leaves untouched, ask and askYesNo will change for that value. I need to check the enum and the switch cases before relying on them being equivalent. The translation strings keep the same context and source text, so existing translations should still match. A test, if the dialogs can be driven, should check that the same kind gives the same window title and icon in all three methods, and that the text is set in each.